Start-up still spends time on the main thread drawing the application screen's sky background from its SVG. This happens when the screen is first shown, while another core sits mostly idle after reading the font configuration. The picture should be drawn ahead on that core while the screens are built, so the window appears sooner. The result must look exactly as before. Every entry point that starts the window should get the benefit.

Today each entry point, main and runWindow, makes a FontWarmUp before QApplication, calls applicationStarted, and passes it to Form2 through Form2Services. Form2 waits on it before buildScreens. showBackground draws each SkyPicture lazily on the GUI thread at centralWidget's size. The font-only helper can't take other work, so I'm widening it into a StartupWarmUp. It can accept posted jobs, it keeps a separate waitForFonts, and it has a finish that the scope guard in main calls on every exit. In this file that is only a rename of the include, the variable and the calls.

Form2 posts the application background at screensSize() before building its menus and keeps the shared_ptr result only if post succeeds. showBackground should use it only when the size still matches the central widget, and otherwise draw as before. I'm moving the SVG parameters into one drawBackground helper so both paths use the same arguments. A test should render the central widget's background with and without the warm-up and compare the two images exactly.